When a command is told to write to a FIFO that nobody reads yet, or reads standard input from a pipe whose writer never writes, kr820-cli blocks inside the system call. Ctrl-C and SIGTERM then do nothing until the other end shows up. This affects live, watch, export and download with -o pointing at a FIFO, and sets or export reading "-". A script or a user can't stop such a run cleanly. What I want is for these waits to end promptly on SIGINT or SIGTERM, with exit codes 130 and 143. The FIFO itself must stay in place and must not be replaced.

Today opening an output path for appending seems to go straight to an open that waits in the kernel for a FIFO's reader. Signals turn into a stop request that the event loop or a polled flag notices, so nothing notices them while the thread is stuck in that open. Reading "-" from a silent pipe has the same shape of problem. The header of the append helper shows where I'm headed. OpenForAppending takes a Stopping callback and an optional `waiting` hook. It tries again instead of blocking until a reader appears or a stop is asked for, and it reports `stopped` so that WithAppendedOutput can return the stop's code.

I prefer a retrying, non-blocking open over installing signal handlers that interrupt the syscall. Interrupting it would mean SA_RESTART games and the risk of losing the stop between checks. A non-blocking open on a FIFO for writing fails with no reader, so polling it with a short sleep and checking IsStopping each round keeps the logic simple. The `waiting` callback lets each command print "waiting for a reader of" once, which also gives the test something to wait on. Standard input needs the same treatment, probably polling for readability while checking the stop, so that sets and export with "-" stop too.

There are a few edge cases. The FIFO must never be unlinked or replaced by a regular file. The --force or replace-refusal path for export must treat a FIFO as a stream rather than a file. That is probably why store export now decides by OutputKindOf instead of a plain stdout check. After a stop, nothing should be written and no file should be created.

The test I'm adding creates a FIFO in a temporary dir. For each of live, watch, export and download with -o on the FIFO, it waits for the waiting message in stderr. For sets and export reading "-", it just sleeps briefly because -v says nothing before input. It then sends SIGTERM and SIGINT in turn, expects the child to finish within kEndsSoonMs with 143 or 130, and finally stats the path to confirm it is still a FIFO.